The test suite for the line events file is meant to cover only how events are written to, read from and trimmed in that file, alongside the log. Today it also carries a full test of the sampling step, which counts events in history, writes them only while logging is on and publishes per-kind totals to the metrics text. That pulls in settings, history, published figures and metrics into a file-format suite. The suite should cover the file alone; the step's behaviour belongs with the step's own tests.

The suite currently includes base/settings.h, the line event history, the step, metrics text and published figures headers, plus QFileInfo. All of these except QFileInfo exist only to support TheStepKeepsCountsAndWritesOnlyWhileLogging. That test builds a Settings with a log file path, runs four page loads through LineEventsStep, turns on cbLog partway through, and then checks several things. History must hold four events, the events file must hold three, and the metrics text must show line_down at 1, resync at 0 and router_back at 1. It checks the step's wiring, not the file, so it sits in the wrong place here.

I am taking the test out of this suite entirely and dropping the includes that only it needed. The remaining tests, such as IsTrimmedLikeTheLog, depend only on line_events.h, line_events_log.h, the Qt printers and the temp data dir helper. Keeping the test here with a comment would leave the suite coupled to settings and metrics, which is what I want to stop. QFileInfo looks unused by the other tests, but I still need to build and check that.

The step's coverage must not be lost. The same scenario should probably live in a suite for the step. It should keep the whole sequence: a statistics page with speed, a line down while logging is off, a silent router after cbLog is set, and a recovery. It should pin both the history count and the smaller file count, to show that writing depends on the logging flag, along with the three metric totals, including the zero for resync. I still need to check whether that other suite needs its own temp data dir fixture to provide logPath and eventsPath.